The postal place search benchmark measures the place-name prefix search against a database without the place-name index the program builds at start-up. Its timings therefore don't match what users see. The benchmark's database should be set up the way start-up leaves the file, so the measured search speed is realistic.

The benchmark builds its test database with benchgen::addPostalDirectory and then goes straight to the fake UI and the postal search. Start-up is being taught to add PlaceNameIndex in addIndexes, alongside the race date and document link indexes. DataSource will then narrow German prefix searches on indexed columns to first bytes. If the benchmark keeps its bare file, PlaceNameIndex::indexedColumns probably finds nothing to narrow, or SQLite has no index to use, so the numbers show the old full scan.

I'd rather not run the whole start-up maintenance inside the benchmark. It does more than indexing and would blur what is measured. Instead I open the file ReadWrite in a scoped SqliteDb, call PlaceNameIndex::ensure, and let the handle close before the search opens the file. Whether ensure can fail on a fresh temporary folder is worth a glance, but a throw here should just abort the run. The row count argument is unchanged.